The RS485 frame helpers have names that don't follow the naming style used elsewhere in the code. The checksum function is spelled in all-caps with an underscore-free acronym. The "valid frame" bit is named after receiving, even though the parser that sets it takes bytes from any source. This makes the API awkward to read next to the CRC, HD and TT helpers.

The checksum function and the valid-frame constant should be renamed to match the project's mixed-case style. The framing and checksum behaviour must not change.

In this file, RS485CheckSum adds up the bytes and XORs them. Rs485BuildFrame uses it to fill in the checksum byte. Rs485ParseFrame uses it to check the byte before EOI, and Rs485ReplyLength uses it to check a complete reply. Rs485ParseFrame returns kRecvValid combined with the payload count. Every other function here already uses the Rs485 prefix, so the all-caps checksum name stands out. The same cleanup is going on in the CRC and HD helpers (Crc16Xmodem, Crc16Modbus, HDFrameSend). The constant's name also ties the bit to receiving, but the parser gets handed a plain buffer, not a link.

I'm doing a pure rename, Rs485CheckSum and kFrameValid, and not keeping the old names as aliases. Aliases would leave two spellings around, and the old names would creep back in. The cost is that every caller has to change together. That means the header declaration and the constant definition (0x8000 stays the same), the fuzz target that masks the parse result and rebuilds frames, and the service exchange code that tests the receive result. That code is also moving to the new send/read names. Any other users of the old names still need a search so nothing is missed when linking.

The behaviour has to stay byte-for-byte the same. The checksum covers the frame up to the checksum byte, the payload count still comes from n - 6 rather than from the LEN byte, and the valid bit is still ORed with the count. The existing fuzz target already checks the invariants that matter. A rejected frame must return 0 and leave the outputs untouched, and an accepted one must round-trip through a rebuilt frame. It only needs to compile against the new names and keep passing.